The "defaultdelayonewave" attribute on a level's waves element is read as any number, so a negative, huge or malformed value becomes a nonsensical default wave delay. It should be held to the same sensible seconds range the other wave and unit delays are moving to.

Right now WaveGenerator::load reads defaultDelay_ through xmlnumbers::real with a default of 0 and applies no limits. Whatever the level file holds, negative or absurdly large, goes straight into the generator's timing. The sibling code is being tightened at the same moment. The per-wave and per-entry "delay" attributes, the delayed unit spawns in the board, rates, gold and coordinates all now go through xmlnumbers::boundedReal or xmlnumbers::bounded against shared ranges in battle/common/ContentRanges.h. This value is the one delay left unbounded, so I give it the same treatment.

I reuse battle::ranges::kSeconds rather than writing local limits, so all delays agree on one definition. I also prefer boundedReal over a std::clamp after the read, as the old reward code did. Probably boundedReal reports out-of-range values in the same way everywhere, but that still needs a look. The default stays 0.

A test should pin three cases: a missing attribute still gives 0, a value below kSeconds.low is brought into range, and a value above kSeconds.high is capped.